The file pickers for opening, saving and choosing a folder currently take the language of the user's desktop. On an English or other non-Portuguese desktop, the program is in Portuguese but these dialogs are not: their captions, buttons, lists and menus are in another language. They should always be in Portuguese, with Portuguese button and field labels, and Qt's own texts in Brazilian Portuguese where that translation is installed. A test should confirm this so it does not regress.

Today OpenFileName calls the static QFileDialog::getOpenFileName, and the other pickers probably use the matching static helpers. These let the platform supply a native dialog whose language follows the desktop, so nothing the program does decides the wording. Fixing it needs two things. The dialog must always be Qt's own, so DontUseNativeDialog is set. Its fixed captions also need Portuguese text: "Examinar:", "Nome do arquivo:" or "Pasta:", "Tipo:", an accept button of "&Abrir", "&Salvar" or "&Escolher", and "&Cancelar". The rest of Qt's strings (context menus, list headers, tooltips) can only come from the qtbase_pt_BR translation. I'll load that once through a QTranslator found under QLibraryInfo's translations path, and return false when it is missing so the caller knows.

I'm moving from the static helpers to a QFileDialog instance, because the label texts can only be set on an instance. One PrepareFileDialog takes the mode and sets the file mode, the accept mode, ShowDirsOnly for folders, and the labels. A shared RunFileDialog builds the dialog with the parent, title and initial path, adds the name filter except for folders, and returns the first selected file, or empty on cancel. Save keeps DontConfirmOverwrite, because the callers show their own overwrite messages. The HaveWidgets guard stays in front of each entry point. The setup is public and static, so other code that builds a file dialog can reuse it.

The test first requires the translation to install, and checks that "Back" in the QFileDialog context is translated. Then, for each of open, save and folder, it catches the modal dialog and checks three things: it is non-native, the file-name label is the expected Portuguese text, and the visible buttons sorted are exactly the accept label and "&Cancelar". It then rejects the dialog and expects an empty result.